Clients that log in through the portal often end up shaped wrongly or not at all. A Mikrotik-style rate limit of "1M/2M" is passed on as "1mbit"/"2mbit". Later code reads only the leading number or insists on a "kbit" suffix, so the limit is lost. A single value such as "512k" limits upload only. An empty or unreadable limit, or a tiny WISPr maximum that rounds to 0kbit, leaves the client unshaped. Every client should get a usable rate in each direction, with the configured speed_limit as the last resort, and a warning should be logged when that fallback is used.

Today login_rates takes the WISPr maxima only when max_up and max_down are both non-zero, and turns each into a figure divided by 1024 with "kbit" appended. A max under 1024 therefore becomes "0kbit". Otherwise it cuts rate_limit into at most two pieces of up to 60 characters at "/". It lowercases them, and only when there are two pieces does it append "bit". So "1M/2M" gives upload "1mbit" and download "2mbit". "512k" gives upload "512k" and an empty download. "/2M" and "" give nothing at all. Downstream, the session code's rate_number reads only the leading digits, so "1mbit" counts as 1 kbit. nft_upload_limit rejects anything without a "kbit" suffix. The strings this function produces are unreliable, and every consumer copes with them in its own way.

I want this function to work in numbers. It should resolve each direction to a kbit count, then render it once in a single canonical kbit form. The shared rate-text helpers already parse units and give the speed_limit fallback, so I use them here rather than patching the string handling further. WISPr values keep their 1024 step, with a floor of 1 so a small non-zero maximum never vanishes; zero means absent. For the vendor text I skip leading blanks and stop at the first blank. I split at "/" with rx (upload) first, apply a lone value to both directions, and ignore any third piece. When only one WISPr maximum is set, I read the vendor text first and use that maximum only for a direction the text leaves unreadable. If both fail, the direction takes the speed_limit value. That is why login_rates now needs the speed_limit passed in.

I also return a fell_back flag so that grant can log a warning with the user, the raw rate_limit and the WISPr figures. The session fill, the nft upload limit and htb_class should all parse through the same helper, so rates from peers or older backup files still work. Session login and adopt should log their own warning when speed_limit has to stand in.

The old LoginRates test encodes the behaviour I am removing, so it goes. A new test should pin these cases: both WISPr maxima set; a maximum under 1024 giving 1; "1M/2M" and "1M/2M/3M" splitting the same way; a lone "512k" covering both directions; leading blanks and trailing text after a blank; "/2M" and "" falling back; and fell_back being set only when a direction actually used speed_limit.